The hero's wand does nothing today: firing it just ends the shot, so no bolt flies and nothing is hit. Foes also need to chase, line up, strike and shoot back, and a blow or bolt has to find a foe that is really there. A dead foe's picture must not count as a target. The wand and the villains' combat should work in the game.

Right now the villain's header ends with a Kest_Projectile stub that holds only an IconIndex, and Fire_Wand just clears Camera->ProjectileMode without doing anything with the direction. The projectile needs the game, a Fire call and its own flight, so I am moving it out of the villain's header into its own combat header. The camera will then build it with game_, and Fire_Wand will aim it from the hero's LX/LY and SX/SY. The villain needs public queries that the bolt and the camera's Strike_Foe can call. Stands_At answers whether a blow at a given row and column meets an awake, on-screen foe, so the picture a dead foe leaves on the board is not taken as a target. Choose_Direction(bLineOnly) and Can_Step give the chase and the aim as a direction word, with "" meaning there is none.

The rest stays private. That covers Move_Step, Attack_Hero, Ranged_Attack with a wind-up, Hero_Adjacent, Kill_Hero and the demon's wall and force-field helpers. Raise_Walls is just Build_Walls, so I forward one to the other. Other places have to respect the villain being off screen: a pit fall clears OnScreen, and a hero killed mid-step is no longer drawn. Tests should pin down three things. Stands_At must be false for a dead foe and for one that is off screen. Choose_Direction must return "" when the foe has no line to the hero. A wand shot must travel in the direction it is fired.